Every module hand-writes its pin table inside GetPinProperties, either as a switch or as a file-local spec array. Each one repeats the version-window check and the property assignments. The duplication invites drift between modules. Pins should be declared once as data and answered uniformly, with each module's pin metadata and host-version behaviour unchanged.

Today this module's GetPinProperties reads HostVersion and returns false if WINDOW.Below is true for it. It then switches on the index: LINK_PIN gets name "QV_Osc_Link_1k512", DR_OUT, DT_INT and the address of m_link_value, and any other index returns false. At the end it returns WINDOW.Inside(version). Other modules do the same by hand, some with local PinSpec or PinEntry arrays that hold names and types but no variable addresses. I want one declaration table per module that carries the variable binding too. Each module would then call a single shared FillPinProperties with the table, WINDOW, the version, the index and `this`.

The table entry takes a member offset through VariableOf<&Module::m_link_value>() rather than a raw pointer, so it can be constexpr. The address is resolved against `this` at call time. Marking the pin SE_PIN_WINDOWED should preserve the Below/Inside logic. I need to confirm that the helper reproduces it exactly: false when below the window, fields filled but the Inside result returned otherwise, and false for an out-of-range index. Default value and value list are nullptr and flags are 0, matching what the switch left untouched. A test should compare the filled properties and return values before and after, for index 0, index 1, and host versions below, inside and above the window.